The benchmark's numbers for the module running under Wine are misleading. Per-type draw costs are plain averages, so one slow read of the profile skews them. The "frame without draws" figure mixes ordinary idle frames with the frames on which every object reads the clock. The "all redraw" worst case includes the very first frame, which runs on cold fonts and caches. I want the report to separate these cases and add figures for scale: the cost of one clock read, and how many objects of each type can be redrawn within one frame.

Right now `RunBench` draws one object of each type `kDrawRepeats` times. Each module draw alternates with the bare calls of that draw. It sums both timings and divides by the repeat count. Afterwards it sorts frames into two groups. Frames with `draws == 0` go into `quiet`. Frames with `draws == count` go into `allRedraw` and `handleAll`, and the worst of those is reported against the frame budget. Frame 0 qualifies too, because everything draws on it.

The draw comparison is a ratio checked against ≤ 1.2 ×. With a mean, a single slow read of the profile can decide whether that row is "met" or "**missed**". I will collect each side's samples into vectors and take the `Median` of each. The helper already exists for the frame figures, so this stays consistent with them. A minimum would flatter both sides and hide real per-call overhead. A trimmed mean would need a cutoff I would have to justify. The median simply drops the outliers.

The frame groups blur two different costs. The objects sample the clock together on every twelfth frame, from the twelfth on. I will test `f % 12 == 11` on the frame index. A zero-draw frame then goes to a new `sampled` vector when that test holds, and to `quiet` otherwise. This means iterating by index instead of range-for. The period is hard-coded here, so it has to match what the module actually does. I should check that before relying on the split. I will also require `f > 0` for the all-redraw group. The first frame gets its own row as `firstMs`, guarded by `frames.empty()`. Its cold-start cost is worth seeing, but it should not set the worst case for steady running.

For scale, I will time `kClockReads` calls of `GetLocalTime` between two counter reads and report nanoseconds per call. The module's sample reads the clock twice, so this shows how much of a sampling frame is just the clock. Because it is a call into a system library, the loop body cannot be optimised away. The read happens after the surface and fonts are destroyed, so it does not disturb the draw timings. I will also report `frameMs / 1e3 / moduleDraw[type]` for each type: how many objects of that type fit in one frame of redraws. That is a more direct answer than a ratio.

There are some edge cases. If the run is shorter than twelve frames, `sampled` is empty. If only the first frame draws everything, `allRedraw` is empty. I need to check how `Median` and `Max` treat an empty vector, because both will now be called on vectors that can be empty. The table rows gain a sampling-frame row, a first-frame row, the fit-per-frame rows and the clock row. Their labels change to say "(median)" and "sampling frame", and the text output gets matching lines. Anything that parses or collects these rows, such as the documentation tables, probably needs updating to match.

A test run should pin down three things. The number of sampled frames should equal the count of indices where `f % 12 == 11` and no draws happened. Frame 0 should never appear among the later all-redraw frames. The draw rows should stay stable across repeated runs now that medians are used. The clock cost should come out as a plausible per-call figure, not zero.